The drop-down menu's panel under the menu button is slightly see-through, so the right panel's head-up display labels and counts beneath it show faintly through the icon column. The dropped-down menu should sit on a solid ground, so the icons read cleanly and nothing underneath shows through.

BuildMainForm creates MenuPanel at 846, 55, 100 by 296, over the right panel. Its fill is 0xF0141C34. Reading the top byte as alpha, that is about 94% opaque, so whatever is drawn below, probably the HUD's labels and counts, still bleeds through faintly. The comment above the panel says the icons sit "on a ground of their own" so as not to hide those labels. A translucent ground defeats that intent. The panel already has hit_test set, so clicks between icons are stopped even though the pixels are not fully covered.

The simplest fix is to raise the alpha to 0xFF and keep the same RGB. The look stays the same and only the bleed-through goes away. I leave the stroke, its width and the corner radius of 10 unchanged. One thing to check is whether the panel's rounded corners still leave the right panel visible just outside the curve. That is expected and fine. A test or screenshot check should confirm that pixels inside MenuPanel equal the fill colour exactly when the menu is open over the HUD.